When an export is killed before its rename, its hidden temporary file stays in the folder the packing line polls, and every killed export adds another. The leftovers should be cleared on a later export. A writer that is still running, in this process or in another, must never lose its temporary file.

Today the writer's temporary file is named "." plus the final name, a dot, eight hexadecimal digits and ".tmp". The destructor unlinks it unless commit() renamed it. A killed process never runs that destructor, so the file stays for good. A cleaner can't tell a leftover from a file that a live writer, maybe in another process, is still filling. Age or a PID in the name would be guesses. A flock held for the writer's lifetime is released by the kernel when the process dies, so "can I take the lock" answers the question exactly. That means the header comment has to say the temporary is locked.

One race matters: a named but not yet locked file looks abandoned. So I create it unnamed with O_TMPFILE, lock it, and then link it into the folder. On file systems that can't do O_TMPFILE I fall back to a plain open with O_EXCL and lock right after. In the destructor I unlink before closing, so the lock covers the removal. The cleaner only considers names that match the exact pattern and whose middle part passes the caller's isFinalName predicate. That is why the export code needs an isExportFileName. Removal is best effort: if unlink fails, the file waits for a later run. Tests should check that a locked temporary survives the cleanup, that an unlocked matching one is removed, and that files which don't match the pattern, or whose final name fails the predicate, are left alone.